Scanning in the error-diffusion (Floyd-Steinberg) black-and-white mode misbehaves in 64-bit builds. For the first pixel of every line, the routine reaches far outside its error buffer instead of one entry before the row, so it may crash or corrupt memory. It only happens to work where pointer arithmetic wraps in 32 bits. Diffused output should be correct and stay inside the buffer on every build, and it should match the intended algorithm at both line edges, including very narrow lines and widths that are not a multiple of eight.

RenderDiffusion keeps two rows of error sums in r->errors, each pixels + 2 entries long. It points current one entry into the buffer and next one entry into the second row, so that the left neighbour can be written as next[i - 1]. The layout is sound, but i is a uint32_t. At i == 0, i - 1 does not become -1. It becomes a huge unsigned value, and on a 64-bit target the subscript adds roughly four billion ints to the pointer. Only a 32-bit build wraps back to the intended entry. The offset base pointers exist only to allow a negative index, and that negative index is exactly what breaks.

Casting to a signed type would fix it, but relying on negative subscripts from offset pointers stays fragile. I prefer to point current at the start of the buffer and state the rule that entry k + 1 belongs to pixel k. The reads and the four diffusion targets then shift up by one, and no index ever goes below zero. At the right end, current[i + 2] and next[i + 2] reach entry pixels + 1, which is the spare slot. I make pixels and i size_t so the arithmetic stays in pointer width. The memset then clears the second row from its true start. Because the two rows never overlap, the final copy can be memcpy rather than memmove.

A test should run diffusion in a 64-bit build over lines of one pixel, seven, eight and an odd larger width. It should compare the packed bits, including the padded last byte, against a straightforward reference implementation, and carry errors across several lines to check that the row handover is right.